The colour-file panels for page colours (background and text) and for the scrollbar have nothing behind them. Users cannot open, save, overwrite or release .iro and .scb colour files. The workbench should wire up both file lists so these buttons work the same way they did in the old program.

Today Workbench holds the page and scrollbar editors, the memory slots (scrollbarMemory, for example) and modernScrollbarCode, but it has nothing for colour files. The file-list logic is written once, against a ColorSetAccess interface that reports its kind (page or scrollbar), reads and applies the current set, clears the memory choice and handles marks. So I need one access object per editor and one ColorFiles for each. PageColorAccess takes only pageEditor. ScrollbarColorAccess also takes the chooser, probably because it has to bring that editor into view, where the page version's showEditor does nothing.

Member order matters. The access objects must be declared before the ColorFiles instances that hold references to them. The editors and services must come earlier still, because the ColorFiles constructor calls clearMarksOnChange at once. I'll include the three headers. Tests should drive a window end to end: saving writes the record with CR LF and lists the file unchosen, opening stops at twenty, and the right filter is used for each kind.